Looking up the user's stored language currently opens a full settings object over the native store. That object can write the store back or touch its files. Reading the language preference should only read the user's settings files, and only regular ones. It should never create, lock or rewrite them, both at framework start-up and in the XML controller.

Right now the XMLController constructor checks kVRFrameworkEnv::storeIsOpenable for the vendor.prefdomain organisation and the product. It then builds a const QSettings in NativeFormat and UserScope and passes it to storedLanguage. kVRFrameworkCore::chooseLanguage does the same with m_vendor. Even a const QSettings is an object that could write its contents back or take the store's lock. A plain language lookup has no business doing that, and the store code elsewhere is becoming careful about writing back.

I'll change storedLanguage to take the organisation and application names. It will read the per-application file and then the organisation's file itself, as INI text, only when they are regular files and within a size cap. That way neither caller needs QSettings, so the include goes. I'm keeping the storeIsOpenable guard and the fallback to systemLanguage. Keeping it inside the library would need a new read-only mode there. A test should pin down four things: "language" beats "languageCode", a key that is present but empty still counts, the application file is tried before the organisation file, and no store file is created or changed after a lookup.